Patch bodies made up of diff bytes compress worse than they could, because every block is written with one fixed LZMA2 preset. The goal is a way to append the smallest block we can get without breaking stock decoders, since patch size is what users download.

Right now WriteLzma2 sets up its lzma_options_lzma from a preset, caps the dictionary size at the input length, and encodes once. Diff streams are mostly long runs of zeros plus small varints. On that kind of data the literal context bits and position bits mostly learn noise, but the default lc/pb still suit the code in the extra stream. Every LZMA2 chunk carries its own properties, so I can pick different encoder settings per block and any decoder still reads the result. I'll move the encoding body into a private WriteLzma2With that takes the options. WriteLzma2 keeps building the preset options and hands them over. A new WriteLzma2Smallest tries a few lc/pb pairs with the extreme preset and nice_len 273, runs them on both cores, and keeps the shortest.

Above a size limit the extra time and memory of three encoders outweigh the gain, so I try only the first choice without extreme mode. If no trial succeeds, I fall back to WriteLzma2. A test needs to round-trip empty, one-byte, text, random and sparse data, and to check that sparse deltas come out smaller than with the preset.